When a measurement turns every point into a peak (thousands of them), the bottom strip of the main window becomes very slow. The peak list boxes and the two print grids (StringGrid1 and StringGrid2) each keep their own copy of every line and cell. Selecting the maximum peaks item by item takes seconds on a long list. Both the lists and the print grids should show the rows the peak results already hold, stay correct when those rows change or are cleared, and keep the selection the results record, without multi-second stalls.

Today `printGridView1` and `printGridView2` in `MainWindowControls` are `QTableWidget`s. When the buttons and labels are applied, `ShowGrid` sets the column and row counts from the `StringGrid`, then builds a new `QTableWidgetItem` for every cell. After a measurement, `FillGrid` walks every row and column again, creating or updating items. The peak list boxes work the same way: `Fill` copies each result line into its own item, and `SelectionOf` asks each item whether it is selected. With a few peaks this is fine. With thousands it means thousands of item objects and a second copy of every text. Setting the selection one item at a time takes seconds, as I'll note in a comment.

The print grid already lives in `StringGrid` (`printGrid1_`, `printGrid2_`). So I want a view that reads that grid rather than copying it. I could keep `QTableWidget` and batch its updates, but a table widget always owns its items, so the duplication stays. A `QTableView` over a small model that wraps the `StringGrid` reads cells on demand. In this header that means forward-declaring `QTableView` and a `StringGridModel`, and adding `printGridModel1` and `printGridModel2` next to the views so the bottom-strip code can reach them. I create each model with its view as parent, so Qt ownership handles cleanup. The model keeps a pointer to the grid, so the grid has to outlive the view, which it probably does as a `MainWindow` member. For the list boxes I keep `QListWidget`, but each item reads its text from the results' line list by index. `Fill` only adds or removes items to match the count. The selection is built as one `QItemSelection` made of contiguous ranges.

Edge cases: the grid can shrink back to its header rows after "Clr Peaks", so the model must report new row counts. I still need to check that whoever changes the grid tells the model to reset. `ShowGrid` sets column widths by model column from `kPrintGridColumnWidths`, and that table has to cover every column. In `Fill`, when the list shrinks below half its size, clearing is cheaper than removing items one by one. Any other code that calls `QTableWidget` methods such as `item()` on these views needs a look, since it will no longer compile.

The test should fill every point as a peak with the max filter off, then check the following. The list count and sample texts match `peakLines`. The grid's model row count matches `printGrid.RowCount()` with 12 columns, and sampled cells match `Cell(col, row)`. The list's selected rows equal what `IsSelected` records after selecting max peaks. Changing a line in the results shows through the item. After "Clr Peaks" the list is empty and the grid has 2 rows.